The rating composer's tests check that sending closes the composer and announces exactly once. They never check that the server actually stored what the user typed. A user who rewrites an old review, with quotes or SQL-looking text in it, should get back exactly that text and the chosen star rating when their own comment on the POI is fetched. A test should hold this.

The existing PoiRateViewTest cases drive the composer. They log in, open it with an existing comment, pick stars, type and send. Then they assert on the UI: the composer goes away and the announcement fires. Nothing reads the result back, so a request that mangles quotes or drops the edited text would still pass. I want an end-to-end check. I replace the old comment "旧的点评" by selecting all and pasting a new string with double quotes, single quotes and 'DROP TABLE'. I send, wait for the composer to close, and expect announced to equal 1.

For the read-back I use GetMinePoiComment's getMineCommentByClientid with the same client id and kPoiId. I wait up to 20000 ms for its callback, because this goes over the network. Then I compare userComment to the typed string exactly. I also expect userCommentRate to be 10 for five stars; the rate being double the star count is my inference and needs a look in the sending code. The test file needs the GetMinePoiComment include. The object is held in a shared_ptr so it outlives the async call.